The window classes and their headers still carry the Hungarian Delphi-style names: TFelirat, TFoForm, TKereses, TKiszoveg, TReszletes and the rest. The fields of AppWindows use the same names, such as kereses, foForm and felirat. Anyone who does not read Hungarian cannot tell from the code which window is the subtitle editor, which is the open dialog and which is the message box. The windows, their headers and the AppWindows members should get descriptive English names. The editor tests should then refer to them by those names, with no change in what the tests check or expect.

Today these editor field tests include "editor/TFelirat.h". Every test binds the result of Open(...) to a TFelirat&, then reads controls by object name: "szoveg", "kezdes", "kulonbseg", "racs" and so on. At the end of the usual-keys test, pressing Ctrl+O on the grid is expected to make Windows().kereses visible, and the test then closes it. The test bodies know each window only by its type name and its AppWindows member. The rename therefore reaches this file in exactly three places: the editor header, the editor type and the open-dialog member.

The reason for the change is readability. TFelirat means little to someone who does not know the codebase's history. The same goes for kereses, which is the "Tallózás" open dialog, so the comment in the test has to explain what it is. I am renaming across the whole project. TFelirat becomes EditorWindow in editor/editor_window.h, and AppWindows::kereses becomes openDialog, with the header ui/open_dialog.h. The other windows get the same treatment: foForm → mainMenu, kiszoveg → messages, reszletes → detailedShift, fpsValtas → frameRate, and so on.

I am deliberately not renaming the Qt object names, such as "szoveg", "racs", "Bok", "Bmegse" and "BitBtn3". The modal hooks also stay as they are: they key on form names like "TUjFelirat", and LeaveOpen("TFelirat") keeps its string argument. Those strings are what the tests and the modal driver use to find widgets and windows at runtime. Probably the persisted state and the message texts depend on them as well. Renaming them would turn a mechanical type rename into a behavioural change and would risk breaking lookups. The user-visible Hungarian texts, like "8+7=15 betű" and the "Felbontás átállítása!" message, stay exactly as they are.

Some things have to change together. The editor test support header presumably declares Open() and Editor() as returning the editor type, so their return types move to EditorWindow. AppWindows gets its new member names. Every other test that includes the old headers or names the old members has to follow: the window-geometry test, the editor routes test and the keyboard test. Their initializer lists of Form* must still cover the same eleven and fifteen windows in the new names, so that no window silently drops out of those sweeps. Production code that calls these windows, along with the build files that list the sources, probably needs the same pass, and I should grep for any remaining T-prefixed names.

There is one edge case in this file. The editor's public members that the tests poke directly, like editor.cds.SetRecNo and cds.CurrentIndex, keep their names. I should confirm that EditorWindow still exposes cds, because the jump and search tests rely on it. The local variable names time, frame and small stay as they are. Only their declared type changes.

No new assertions are needed. The point of the tests here is that every existing expectation still holds unchanged after the rename. That covers the red difference field in both timing modes, the refused bad value, separator-preserving value keys, digits-only frame fields, row colouring, jump and renumber, the layout menu and the Ctrl+O open dialog. If the suite compiles against the new names and passes with identical expected strings, then the rename has not changed any behaviour.